Opening an RTF file today quietly drops much of what it contains: tables flatten to tab-separated text, pictures vanish, and headers and fields disappear. The reader should keep as much as it can. It should also tell the caller which content it cannot keep, so the user can be warned before saving loses it.

Today `RtfReader::read` takes only the bytes and a document, and returns false only when the input is not RTF or there is no document. Anything the parser skips is simply gone, and the caller cannot learn that anything was lost. I want the parser to keep unsupported groups as raw data that the writer can put back. Those groups will sit in the document as placeholder characters, plus document-level groups stored as a property on the QTextDocument. Whatever still cannot be kept gets reported. I am adding an optional `QStringList* unkept` that defaults to nullptr, so existing callers and `insert` stay as they are. An out-parameter avoids changing the bool return, which already has a clear meaning.

Also to do: update the header comment to describe the wider scope. The Word sample test has to expect U+FFFC for the header, footer and bookmarks, and separate blocks for the table cells. Tests should also pin down Asian formatting after `\dbch`, and hyperlink results coming through as text. I'll move the robustness tests, which cover truncation, damaged input, nesting and size, into their own suite, and include the new kept-groups sample there.